Comparing two large PNG or BMP images with imgdiff is expensive in memory: both pictures are decoded whole, and the difference picture is built whole and then encoded in one go. For the plain exact comparison written out as a PNG, which is the common case, this is wasteful. That comparison should read both files, compare them and write the difference image a block of rows at a time, so memory stays small. The difference file, counters and verdict must stay exactly as they are today, and every other mode should keep working unchanged.

Today encodePng takes a whole display::Surface. It hands it to writeRgb, which creates the libpng write struct and arms setjmp. It sets up an 8-bit RGB header with the UP filter, Z_RLE and compression level 1, writes the info, and then packs and writes every row in one loop. It then calls png_write_end and destroys the struct, all inside that one function. The comment notes that, like readRows, it holds no C++ objects with destructors, because libpng errors arrive by longjmp. The reading side likewise decodes the whole file into a surface. There is no way to feed or pull rows a block at a time, and streaming the comparison needs both.

The obstacle is setjmp. A longjmp target is only valid while the frame that called setjmp is still live. So I cannot arm it once at the start and then return to the caller between blocks. I split writeRgb in two. beginWrite creates the struct, arms setjmp for its own work, and writes the header with the same settings. On failure it destroys png and info before returning false. writeRows re-arms setjmp on entry, packs and writes `count` rows from a contiguous buffer, and calls png_write_end only when told this is the last block. Both stay free of C++ objects with destructors. The struct's lifetime moves into a heap State owned by the writer, whose destructor destroys it if it is still set. That covers a writer dropped halfway, or one that threw.

The writer checks its inputs. A zero or negative size throws "the picture is empty", as encodePng did. Writing more rows than remain throws "more rows than the picture has". finish() before the last row throws "the picture is not complete", so a half-written file is never returned as valid. encodePng becomes a thin user of the writer that passes all rows at once from image.row(0). This assumes the surface's rows lie one after another at width stride, which I should confirm. The encoder settings are unchanged, so its output should be byte-for-byte what it is now.

The reader mirrors this. open() rejects data without the PNG signature, then runs beginRead. If that fails, beginRead has already destroyed the struct, so I clear the pointer before State's destructor sees it. When beginRead reports no raw channel layout, the reader returns nullopt. Those files probably need transforms the raw path does not do, and the caller falls back to the whole-picture route. readRawRows re-arms setjmp per call, reads each row into `stored`, and swaps it into pixels, putting four-channel rows over white. After the last row it calls png_read_end so trailing chunks are still checked as decodePng does. A failure is sticky, and asking for more rows than remain returns false.

Elsewhere, the header declares both classes with a forward-declared State and out-of-line move operations and destructor. BmpRowReader needs the same shape, with the BMP row unpacking factored so decodeRows and the reader share it. A streamed-difference helper drives the readers and the writer. imgdiff takes that path only when the comparison is not tolerant, neither JSON nor human output is asked for, and the diff ends in .png. Otherwise it falls back. writePicture becomes a wrapper over a generic writeEncoded so both paths report write errors the same way.

Tests should pin down that encodePng output does not change. Writing the same rows through the writer in uneven blocks should give identical bytes. Each of the three writer errors should be checked. The reader, read in blocks, should match decodePng pixel for pixel, including alpha over white. It should return false for a truncated file and keep returning false afterwards. It should refuse non-PNG data.